A service built on this timer has two gaps. Its first tick waits a full interval after start, when it should run at once. Its shutdown cannot wait for a tick handler that is still running, so teardown may free state a handler still uses. Both are wanted: an immediate first tick and a shutdown that returns only after any running tick has finished.

Today Timer::SetEnabled starts a new interval from now when it enables a disabled timer, so the first tick is due only after interval_ms_. Run restarts the interval at each tick and calls on_timer_ without holding mu_. Shutdown only sets shutdown_ and notifies, and the header promises only that Run returns once the tick in progress has finished. A caller that tears down right after Shutdown can therefore race a handler that is still running. I add an enable that sets enabled_at_ms_ to now minus interval_ms_, so the tick is due at once without changing what SetEnabled means. For the wait, I add a ticking_ flag that is set under the lock around the handler call and cleared afterwards, with a notify. ShutdownAndWait then sets shutdown_ and waits on cv_ until ticking_ is false. It returns at once when no tick runs. It must never be called from inside a tick, because that would deadlock, and I say so in its header comment.

Joining the Run thread would be another way to wait, but the caller may not own that thread, so waiting on the flag is the simpler choice. The service probably needs to switch its start to the new enable and its stop to the new shutdown. Tests should check three things. First, after the immediate enable, a tick comes before a full interval has passed. Second, ShutdownAndWait blocks while a slow handler runs and returns after it. Third, it returns at once when the timer is idle.